Startup initialization of the model properties system is spread inline in RunApplication, which tracks whether it has already run using a file-level global. It should be a single self-contained initialization step that the model properties code owns, so the startup sequence is simpler and other code cannot misuse that state.

Right now RunApplication logs "ModelProps::Init" itself, checks the global g_ModelPropsStarted, calls ModelProps::Clear() only if that flag is already set, and then sets it to 1. That "already started" knowledge belongs to ModelProps, not to the application loop, and having it as an exported global invites other code to read or change it. I'm moving the logic behind a ModelProps::Init() call and dropping the global from this file. The Step("ModelProps::Init") marker stays where it is.

Inside ModelProps, Init needs to keep the same behaviour. On the first run it does no clearing. On any later run it clears before reinitialising. The state that tracks this should be kept internal to ModelProps. I also need to decide whether Init emits the LogMessage, because the caller no longer does. I still have to search for any other references to g_ModelPropsStarted, since removing the definition would break anything that relies on an extern declaration. A test should cover calling Init twice: the first call must not clear anything, and the second call must clear.